On the trials chart, when there are many recorded trials, the dashed upper-bar reference line gets buried under the recorded settings drawn after it. That makes the reference hard or impossible to follow in long sessions, which is exactly when it matters. The upper bar should stay visible whatever the number of trials. The column view used for large sessions is also drawn too finely, and its explanatory note is long-winded. Columns should be a bit coarser and the note shorter, without losing its meaning.

In TrialsChartSvg I build the stepped `upper` polyline and draw it right away, before the practice marks and the recorded settings. When recorded holds more than kMostMarks entries, DrawColumns fills columns in kSettingColour over the plot. Otherwise a polyline and points are drawn. Either way these are painted after the dashed upper bar, so wherever they overlap the reference vanishes. SVG draws in document order, so the fix is ordering, not styling. I move the `upper` Polyline call to after the recorded settings and their legend marker, just before the PSE line, so that the PSE line still draws last. I keep the LegendLine for "upper bar" where it is, so the legend order doesn't change. A short comment will say why the line sits late, so nobody moves it back.

kColumns at 480 was meant as about one column per pixel. The plot area is getting narrower on the right in the chart code, and one-pixel columns are slivers anyway, so I'm halving it to 240, roughly one per two pixels. The note text becomes "N recorded trials in columns: their range, and their mean in black", with Count still handling the singular. The meaning stays the same but it fits better under the plot.

A test should check that in the SVG output the dashed upper-bar polyline comes after the setting marks or columns, both below and above kMostMarks. It should also check that the PSE line, when PsePx is set, still comes after it, and pin the new note string.